The quote request builder includes the quote service header only to get the request prefix and suffix strings. That header now also has to declare the service's address look-up and its shared state, so building a request from the stock list would pull in networking concerns it has nothing to do with. The quote request text should belong with the code that builds it. The service header should describe where the service is, how its address is found, and what its answers look like. The request text and its size checks must stay exactly as they are.

Today this file builds the quote request from the stock list. QuoteRequestFormat writes QUOTE_REQUEST_PREFIX, then each valid ticker followed by a comma, then QUOTE_REQUEST_SUFFIX. It skips any ticker that would not leave room for the comma, the suffix and the terminating zero. If nothing was requested, it clears the buffer and returns 0. QuoteRequestHasRoom starts its count from the prefix length, the suffix length and 1. Both lengths are file-level constants computed as sizeof of the string literal minus 1, and the literals come from market/service.h. That include is the only reason this file depends on the service header. The service header is about to gain SERVICE_ADDR_SIZE, the shared szServiceAddr, the nServiceLookups counter and ServiceAddrGet, so the dependency is getting heavier for no benefit here.

I'll move the two defines, with their comment, next to QUOTE_REQUEST_SIZE and TICKER_ALLOWED_TEXT in the request header. I'll drop the market/service.h include from this file, which probably already picks up that header through its own include. I'll also update the service header's opening comment to point to where the request text now lives. Keeping the defines in the service header and only trimming the include isn't possible, because the file needs the literals. Adding a second include of a lighter header would just split the service description in two. While I'm here, I'll rename kPrefixLength and kSuffixLength to nPrefixLength and nSuffixLength, to match the n-prefixed naming the service header now uses for counts.

Behaviour must not change. The literals are identical, so the computed lengths, the early return when prefix plus suffix is at least size, and the per-ticker fit check all stay the same. Any other file that uses QUOTE_REQUEST_PREFIX or QUOTE_REQUEST_SUFFIX and got them from the service header still needs a look, and probably needs the request header included. A test should pin down the exact formatted text for a couple of tickers, a return of 0 with a zeroed buffer when no ticker fits, the boundary where a ticker just fits or just misses, and QuoteRequestHasRoom's answer at the edge of size.